When a backup item's source is a folder that turns out to be empty, sync mode treats every copy already in the destination as orphaned and deletes it. The usual cause is not a folder the user emptied. It is an unmounted disk whose mount point lists nothing, or an empty file system mounted over it, and one such run wipes the whole backup. Sync deletion should be refused when the source folder is empty while copies still exist. The refusal should be reported like the other refusals and counted as an error. A source that holds only empty subfolders is not empty and should sync as before.

Today `BackupItem` handles two failures before deleting anything. It refuses after an incomplete walk, and the tests show it also refuses when the source is missing. After those checks it passes `sync.Remaining()` straight to `DeleteOrphans`. A source that exists but is empty therefore gets through both checks, and everything in the destination counts as remaining. Nothing asks whether the source had anything to back up, so a mount point with no disk behind it produces a full deletion.

I'll take the remaining list once into a local `orphans` and pass that same list to a new check and to `DeleteOrphans`. The check applies only when the source ends with `platform::kSep`, meaning it is a folder item. It also applies only if at least one orphan is a file, one that does not end with the separator. If the orphans are only folders, little is at stake, and the empty-folder handling can go on as it does now. The check then asks `platform::IsEmptyFolder(source)`. If that call fails, I refuse as well, because an unreadable source should not clear the destination either. Only a confirmed "not empty" lets deletion go ahead. I put the test for the file orphan first so the extra folder read happens only when there is something to lose. The refusal goes through `WriteRefusal`, with the text "同期削除を行いません（バックアップ元が空です）" followed by the display path, matching the existing refusals. I expect `WriteRefusal` to add the error count, but that still needs a look.

I could compare the walk's count of source entries to zero instead of reading the folder again. But a source holding only an empty subfolder has to count as non-empty so that its emptied copies go. Asking whether the folder itself lists any entry answers that question directly. Probably the walk's counters would not show the difference as clearly.

Separately, the item sets `engine.state().GenerationRoot` from the generation folder when that folder is absolute, so the new write-root logic can see it. Tests should cover several cases. An empty source with keep-tree both off and on must leave the copies in place. The pane and the error log must show the refusal line, and the error count must be 1. A source that contains only an empty folder must still delete its orphans.